Importing a local data package judges entry names only after JUCE's zip reader has already turned them into text. JUCE takes bytes that are not UTF-8 on trust, and a NUL inside a name cuts it short wherever it is read as text. Such names should instead be refused as a damaged package, and the message should show each bad byte, NUL included, as U+FFFD. Modes should also be tighter. A package from outside must not leave the settings folder writable by the group or others. An exported package should be readable only as widely as the settings folder it copies.

Today `utf8SequenceAt` decides the length of a sequence from its lead byte and then reads the continuation bytes. It relies on a terminating NUL to stop it at the end of the string. `shownName` likewise walks until it meets a NUL. That works for C strings, but an entry name in a zip is a counted run of bytes, and it may hold a NUL or end partway through a multi-byte sequence. The importer's `entryPathOf` receives a `juce::String` the reader has already decoded, so the byte-level check in `isHeldName` only ever sees what JUCE made of the name.

I want names judged as raw bytes before anything makes text of them. `utf8SequenceAt` gets an `available` count, defaulting to 4 so current callers behave as before. Once the lead byte gives a length longer than what is available, it returns 0 without touching the continuation bytes. On top of it sits a check for an entry name: it must be non-empty, every sequence must be valid within the bytes, and it must contain no NUL, which the callers treat as length 0. `shownName` gains a sized form that prints a NUL as U+FFFD like any other bad byte. The NUL-terminated form simply forwards with `strlen`. Cleaning names up through JUCE would not work, because by then the invalid bytes have already been accepted.

For modes, `heldMode` keeps the permission bits and the owner's read (and execute for folders) but now also clears `S_IWGRP` and `S_IWOTH`. A new helper gives a package file owner read and write, plus group and other read only where the settings folder grants it and the umask allows it. That maps 0700 to 0600 and 0755 to 0644 under the usual umask, and never grants write to anyone but the owner.

Elsewhere, the importer moves to a reader of its own, and `entryPathOf` splits a `std::string` on "/" so each part goes through `isHeldName` as bytes. A new `damaged` outcome also comes in. Tests should build zips byte by byte and cover three cases: a name with 0xAF, a name with an embedded NUL, and a byte changed in an export. Each should be refused as a damaged package, with the shown name carrying U+FFFD. I also want a case where a lead byte promises more bytes than remain. The headers-lying expansion case now counts as damaged rather than too large, and its expectation needs updating. Finally, the tests should pin down that `heldMode` drops group and other write, and the mapping `localDataPackageMode` gives.